The meter shown in the plug-in sticks at half scale once a channel's signal gets loud, and it never follows louder levels. The plug-in's meter should span its whole range, tracking the unit's level from silence up to full scale.

Right now sendMeter truncates the unit's meter value as it is. It sends it only if it falls between 0 and 64, and otherwise returns early. The comment I'm adding records that the poll keeps the unit's own 0-127 level while the plug-in's meter runs 0-64. So the two ranges don't match. Any reading of 65 or more is dropped, and the plug-in keeps the last value it got, which is at most 64 out of a possible 127. That is half scale, which is why the meter freezes there on loud signals. Clamping to 64 would also flatten the top half into one value. The fix is to scale onto the plug-in's range, multiplying by 64/127 before truncating.

The existing 0-64 bounds check then works as a sanity filter and no longer cuts anything off. It still rejects negative or NaN values. A test should pin down a few mappings: 0 maps to 0, 127 maps to 64, and a mid value like 64 maps to 32 with the fraction dropped. It should also show that out-of-range inputs still send nothing. It probably needs a look whether other meter paths share the wrong assumption.